Arithmetic blocks with no function table in their options call built-in functions against one shared default context. Session settings like the radian option are therefore ignored, and every thread shares the same state. Each session's settings should apply to the functions its statements call, independently per thread.

Right now builtin_functions() builds a single FormatFunctions over a static FormatContext. FormatFunctions holds that context by reference and sets its wide flag for each call. So whenever a block's options name no table, sin and the other functions use that one plain context. The session's radians, calendar, variables and random generator never reach them, and two threads running at once both write wide on the same object. ReaderEnvironment::format_context() has the same issue with its own static. I'll have the session's context bound to the running thread, and let FormatFunctions take a nullable pointer. When it has no context, it resolves running_format_context() on every call instead of once at construction, because the static table is built only once and is shared by everyone.

The wide save and restore has to act on whichever context was resolved, and that includes the exception path. Tables that are built with an explicit context keep using it. A test should run two threads with different radian settings computing sin(90) and check that each gets its own result. It should also check that an unbound thread falls back to a default in degrees.